When two burners trip in the same second, both trip recordings get the same timestamped name, and the second one silently overwrites the first. A trip recording should never replace an existing file. When its name is already taken, it should be saved under the next free numbered name, such as "… (2).fsr", so that every trip keeps its own recording.

Today saveTripRecording joins the trip's fileName onto the folder and hands it to writeRecording. That path commits through a save file and replaces whatever is already there. The name comes from tripFileName, which carries only the trip time to the second. Two trips in the same second, from another burner or another window, therefore collide, and the later one wins. I can't fix this by checking whether the name exists and then picking another, because a different window can create that name in between. The io layer needs a writer that claims a name in one step that fails when the file exists, tries nameFor(1) up to a limit, and exposes the file only once the full content is on disk. The replay layer then wraps that writer, building each candidate with numberedFileName and capping the attempts at REPLAY_NAME_NUMBERS.

On the GUI side, a failed write should still show the same access-error notice. I'll factor that notice into a shared helper. Tests should pin down numberedFileName. Number 1 must return the name unchanged. Higher numbers insert " (n)" before the last dot. A name with no dot, or one whose only dot is leading, gets the suffix at the end. Tests should also check that an existing file is left untouched, that a taken name moves on to the next number, and that running out of numbers reports a failure.